The preview tests repeat themselves. One test draws a two-colour bitmap under a blue material only to show that textures come out untinted and the right way up. The failed-texture test already draws a good texture under a red material, but its bitmap is one flat colour, so it proves less than it could. The bad-commands test also checks more than its purpose needs. I want each behaviour pinned in one place, with nothing lost: untinted texturing, which bitmap row t = 0 samples, and error reporting. A slimmer suite is quicker to read and to keep passing.

Today TextureColoursWithWhiteMaterial builds a scene with a blue solid material and a two-colour bitmap, "two.bmp". It draws one triangle at t = 0.25 and one at t = 0.75 and expects each bitmap row untinted, within a tolerance of 1. FailedTexturesDrawUntexturedAndAreReported has the same shape. A broken bitmap on the left should fall back to the material's red. A good bitmap on the right should show its own colour. But "good.bmp" is written with the same colour in both rows, {30, 160, 90}, so the right-hand check cannot tell which row was sampled. The two tests overlap, and the one that stays is the weaker one.

My plan is to fold the orientation and tint checks into the failed-texture test and drop the standalone one. I give "good.bmp" the two rows {200, 60, 40} and {30, 160, 90}, and draw the right triangle at t = 0.25, noting that t = 0 is the bitmap's bottom row. The pixel at (41, 32) must then be exactly {30, 160, 90}. A flipped row would give {200, 60, 40}. A tint from the red material would change the colour. So that single equality covers both claims, and the exact EXPECT_EQ the test already uses is stricter than expectNear with 1. I considered keeping the separate test and just trimming it. Merging is better, because the failed-texture test already sets up a textured red material next to an untextured one, and every comparison is then against a fixed expected colour.

The merge gives some things up, and I want to name them honestly. Only one row is sampled now, not both. Sampling one row of a two-colour bitmap still fixes the orientation, so I accept that. The explicit check that the scene's one texture got a GL name above zero also goes away. Whether that is pinned elsewhere still needs a look. The left pixel, kRed, and the listed-twice and absent-texture lines stay as they are.

In BadCommandsRaiseAndLeaveTheContextUsable I drop the query of GL_LIST_INDEX after the failed glPreparepreview. The test still expects InvalidCall, Loaded() false and previewList() 0. After that loop a good Scene is prepared, which probably shows the context is usable more directly than inspecting list-compilation state. I should confirm that the good scene is actually drawn and checked before I rely on it.

The same tidy-up runs through other tests. A Jumps parent test shrinks to the case of an item before any list and points to CommandTreeTest. A fixLights round-trip test yields to the pinned random streams, with a comment saying that jumps onto removed commands land on the next command. Redundant storedPath, reopen and config-file checks go, with comments saying where the reopen and config-file ones are covered. For this file, the merged test must still fail if sampling flips rows or if the material tints the texture.